There is no portable way to say how a job name, as the scanner reads it from a log, would be typed on this platform's command line, or which characters such typed text stands for. Checks and tests that feed names beyond ASCII back through the command line need both answers, per platform.

The platform layer already turns argv into argument bytes and, through CommandLineCharacters, into UTF-16 characters. The scanner keeps bytes of BackupExec's UTF-16 logs, so a name beyond ASCII does not match what a user types. On POSIX the command line is UTF-8, so each scanned byte has to become the ISO-8859-1 character of that number, encoded in UTF-8 with Utf8OfLatin1. On Windows the ANSI code page takes the bytes as they stand. I declare both conversions next to CommandLineCharacters so that callers do not need their own platform switches.

For the characters, POSIX uses Utf16OfUtf8, which gives the empty text for invalid UTF-8. Windows uses MultiByteToWideChar with CP_ACP and gives the empty text when either call fails. Empty input yields empty output. A test should probably check that a scanned byte such as 0xE9 is typed on POSIX as the two UTF-8 bytes of U+00E9, and that those bytes read back as U+00E9.